Opening a folder-backed resource archive is slow. Reading the folder walks it one folder at a time, and every one of the thousands of files costs a separate file-system query for its facts. The walk should list the whole folder tree at once, in parallel. The result must match exactly what listing each folder on its own would give: the same keys as the reader spells paths, the same entries and the same facts. A folder reached again through a link must not be listed twice, and the walk must respect a depth limit. A missing path or a plain file must still be reported as a failure.

Today CRezMgr::ReadFolder calls ReadFolderLevel, and ReadFolderLevel calls PlatformStatPath and PlatformListFolderEntries for each folder it descends into. Those calls are serial, and each entry's stat is a trip to the file system, so a large archive folder takes a long time to read. I want a platform call that lists a whole tree on several worker threads and hands back a map from path to folder facts plus entries. The reader takes each folder's listing from that map and falls back to listing the folder itself when it is absent.

The important design point is the key. The reader looks folders up by the exact string it builds, so the tree function has to build keys the same way. The top folder is keyed by the path exactly as given, so "\\DATA" and "Data/" stay as written. Each child key is the parent key plus "/" and the name, and the "/" is left out when the parent already ends in "/" or "\\". That is what JoinKey does. The on-disk path is carried separately and resolved once. I pull the body of PlatformListFolderEntries out into ListEntriesAt so both callers list a folder identically. Workers share a deque of tasks and a busy count under one mutex. A worker exits when the queue is empty and no task is still being listed.

For loops I keep a set of (device, inode) pairs so a folder reached through a link is queued only once. That is coarser than the reader's per-path chain check. The reader still does its own check and lists any unfiled folder itself, so being conservative here is fine. Depth stops at maxDepth levels below the top. ReadFolder passes kMaxDirDepth + 1, probably one extra level so that whatever the reader enforces still finds listings there. A subfolder that fails to list is simply not filed. The top folder failing to stat, not being a folder, or failing to list returns false.

The header needs the PlatformListedFolder struct and the declaration. ReadFolderLevel gains a listing parameter, passes it down on recursion, and erases each entry once it has been consumed.

The test should build a deeper tree with a directory link back up to Data. It should call the tree function with two spellings of the top path, one with a backslash and different case, one with a trailing slash, and check that the sorted keys are exactly top, Info, Sound, Sound/Deep and Sound/Deep/Deeper, with the Loop link excluded. For each key it should compare the folder's inode and the entry names and sizes against PlatformStatPath and PlatformListFolderEntries. It should check that a depth of 1 yields three folders, and that a missing path and a file both return false. It should remove the link afterwards, because the tree's removal follows links.